The report-writing code reports failure in a way of its own. When a report file cannot be written, the generate commands show a Stop message box themselves and return only a bool. Writing goes through a path that throws, and that exception is caught and turned into a separate result struct. The window and the command line therefore cannot decide how to present the failure. Tests also cannot put a fake in place of the file write. The reports should return the failure ("Cannot create file " + path) the same way the rest of the project now does, and leave showing it to the caller.

Today WriteReportFile builds the path with catalogue.AppFile, calls WriteFileAtomic inside a try, and catches FileError to fill a ReportFileResult with Written, Path and Error. WriteAndOffer checks Written. On failure it shows a MessageBox with MessageIcon::Stop and returns false. On success it asks "View report file " + path + "?" and opens the file on Yes. The three Generate functions pass that bool through. The command line calls WriteReportFile directly and checks written.Written. The XML load and save code is also moving off exceptions to Status and Result, with a FileWriter passed in for saving, so the reports are the odd ones out.

I'll make WriteReportFile return Result<std::string> holding the path. It takes a FileWriter& parameter, and the header gives it the default SystemFileWriter(). If writer.WriteFile returns a failed Status, I return its Error. Otherwise I return the path. That removes the try/catch and the include of host/Errors.h. WriteAndOffer and the three Generate functions return Status. On failure they return the error without prompting, and on success they still ask and open exactly as before. I considered keeping the message box inside WriteAndOffer and only changing the type. But then the window and the CLI still couldn't choose how to present the error, and a test would still have to inspect prompts. The header comment now says the failure is returned for the window to show.

The callers have to change. The window code that calls the Generate functions must now show the returned Failure itself, probably with a Stop icon so the user sees what they saw before. I still need to look for those call sites. The CLI report command switches to checking the Result and printing written.Message(). The default argument keeps existing calls compiling.

The tests should pin down several things. A successful generate returns Ok and still asks and opens. An unwritable folder returns exactly Failure{"Cannot create file " + path, path}, shows nothing and opens nothing. WriteReportFile on a missing folder is not Ok.